Reading the command line is bound to the one built-in option table, and the checks that tie options together (for example --report needing --tidy) run in the same step. So there is no way to read a list of arguments against some other set of option rows, such as a small table in a test or for another command, and get back just the inputs, the options given and the first problem, without the cross-option rules. I want argument reading to work from any option table it is handed. The normal command line must keep behaving and reporting errors exactly as it does now.

Today `optionNamed` walks the file-level `optionRows` directly, both for exact long or short name matches and for the second pass over options that take a value. `ArgumentReader` is built from the argument vector alone. `parseArguments` creates a reader, calls `read()`, then reaches into the reader's public `options` member and public `fail` method to apply the rules that span several options. The reader's data and the command's policy are therefore mixed together, and the table is fixed.

The root cause is that the table is a hidden global rather than an input. I will pass a `std::span<const OptionSpec>` into `optionNamed` and store one in `ArgumentReader`, so that `take` looks options up in whatever table the reader was given. I could instead keep a swappable global or add a defaulted parameter, but both keep the hidden dependency and make tests order-sensitive. A span is cheap, and `optionTable()` already returns one. Around this I add a small public function that builds a reader from a table and arguments and returns the result of `read()`. It does only the per-argument reading and applies no rule across options. Its header comment needs to say exactly that, and the comment on `parseArguments` should say that it reads by `optionTable()` and then checks the options together.

Once nothing outside the class reaches into the reader, `fail` and `options` can become private, with `options` moved down among the other members. `parseArguments` then takes the returned `Options` by value and keeps its own small lambda that records a message only if `usageError` is still empty. This is the same first-problem-wins rule the reader uses, so an unknown option or a missing value reported during reading still beats "no input file given" or the --tidy requirements. Help and version still return before any cross-option check, and the message texts stay the same. The --to-bib message merely fits on one line now.

On lifetime, the reader holds a span and a reference to the argument vector. Both are only used inside the one call that builds and runs the reader, so nothing outlives its source. The `given` vector stores pointers into the table, and those are likewise only used during that call. Callers that pass their own table must keep its rows alive for the call, which is the normal span contract. Other users of `parseArguments` see no change in signature. Anything else that constructed `ArgumentReader` directly, or touched its members, probably does not exist outside this file, but it is worth a quick search.

Tests should pin down several things. Reading against a custom table of a few rows recognises those rows, including short names and attached values, and reports an option from the built-in table as unknown. The table-only reading accepts combinations that `parseArguments` rejects, such as --report without --tidy, and does not complain about missing inputs. `parseArguments` still produces the same errors as before and keeps the first one when both a reading error and a cross-option error apply. Finally, "--" still turns everything after it into inputs.